The exam editor's date/time picker bases its allowed range and default value on the real wall clock. That makes gallery captures and tests of the picker drift from day to day. The picker should follow the same controllable clock the screens already use, so its output is reproducible.

In ExamEditorScreen::_pickDateTime, `now` comes from DateTime::now(). That value is the fallback when the form has no scheduleStart or scheduleEnd. It also sets the lower bound `first`, which is one day (86400 seconds) before now in local time, and probably the upper bound too. Because of this, a gallery entry or test that opens the picker gets a different range and initial date on each run. The screens already have a clock in platform/ui/motion.h (ui::Clock::now(), returning a QDateTime) that tests and the gallery can pin. So I'll convert it with DateTime::fromQDateTime instead of adding a new injection point, and leave a short comment saying why.

Other places need the same treatment. The gallery's date-picker entry uses QDate::currentDate() and should switch to ui::Clock::now().date(). Fixtures that build attempts and sessions from DateTime::now() should use a fixed time. The local-time conversion stays as it is. A test should fix the clock and assert the picker's minimum date is the previous day and its default is the fixed time.